The `--version` test case expects the literal string "moxelu-convert 1.1.0", so every version bump breaks the test or needs a manual edit. The expected output should follow the project's real version automatically, so a release bump alone keeps the test passing.

Today the "version" entry in kRunCases hard-codes "moxelu-convert 1.1.0\n" as the expected stdout for `--version`. The tool's version probably comes from a single definition at build time, so the test and the program can drift apart. A bump then fails the test for no real reason, or someone has to remember to edit the string by hand. I'll build the expected string by concatenating string literals around a MOXELU_VERSION macro. That only compiles if the macro expands to a string literal. The other route would be running the binary and parsing its output, but that would make the test check nothing at all.

Something else has to change too. The test target must receive MOXELU_VERSION from the same build setting that gives the binary its version. I need to check how the executable gets its version now and pass that same definition to the test build. The test should still pin the exact format: the program name, one space, the version, and a trailing newline on stdout, with exit code 0 and nothing on stderr.